Formatting in the logging code is out of step with the rest of the codebase. Short switch cases and a wrapped return expression are spread over more lines than the project's current formatter settings call for, and that creates noise whenever anyone reformats. The code should match the formatter output, with no change in behavior.

In LogHelper::WriteLine, the LS_DebugOutput case and the default case each put their body on lines separate from their label. In CurrentFilePath, the path expression that joins the parent path, stem, fileIndex_ and extension wraps its trailing .string() onto its own line. The project's formatter now seems to use a wider column limit and allows short case labels on a single line. Other files are being reflowed the same way, such as the single-line StartsWith and the joined if statement in LaunchUpgrade. So this file only needs to be brought into line with what the formatter emits.

This is whitespace and line-joining only. I keep the fallthrough from LS_DebugOutputIfEnabled into LS_DebugOutput intact, along with every break and the numberedFiles_ early return. I am not doing a hand-tuned reformat, because running the formatter over everything keeps the files consistent. No new test is needed. The existing logging tests, for routing by output mode and for numbered file paths, should still pass unchanged, and that shows behavior is preserved.